The text console can draw frames, alert boxes and text and position the cursor, but it has no way to read what the player types. Screens that ask for a number, such as an amount or a level, and the screen that asks for a name for a high-score entry therefore have nothing to call. I want two keyboard prompts. One reads a number and shows the digits as they are typed, supporting Backspace, Enter and Esc. The other reads a short name, shows it in capitals with spaces turned into underscores, and clears itself on Esc. Both need tests driven by scripted keystrokes.

Today the Text class only writes to the screen. It has Put, SetCursor, DrawFrame and DrawAlertBox, and nothing consumes keys. The machine layer already provides pc::ReadKeyNoEcho and pc::MachineRunning, so the input routines can sit on top of those. I'll add a small NextKey helper in an anonymous namespace. It returns -1 once the machine has stopped, checking both before and after the blocking read so a shutdown never leaves a prompt spinning. When an extended key arrives as a 0 prefix, it swallows the second byte and returns 0, so arrow keys are ignored instead of being read as letters.

InputLine accepts only '0' to '9' and builds the value as it goes. Backspace divides the value by 10 and blanks the cell. Enter returns the value, which is 0 when nothing was typed, and Esc or a stopped machine returns -1. I cap maxLength at 9 because any nine-digit number fits in an int32_t and a tenth digit could overflow. Digits typed past the limit are dropped without any sign. InputName uppercases letters with std::isalpha and std::toupper, which means including <cctype>, and maps space to '_'. It keeps the buffer NUL-terminated at all times and rejects input once length reaches size - 1. On Esc it blanks the characters already shown and leaves an empty string. A null buffer or a size below 1 returns immediately. The header comments need to describe all of this behaviour.

For the tests I'll queue set-1 make and break codes through pc::headless::KeyByteAt, a few milliseconds apart, starting from pc::Now(), before calling the routine. This needs platform/headless/script.h. The first test checks that letters are ignored and Backspace removes the last digit: typing 1, A, 2, Backspace, 3, Enter gives 13, and the third cell stays empty. The second checks that Esc returns -1, that the length cap keeps only the first two digits (12), and that Enter alone gives 0. The third checks capitals, the underscore for space, backspace at the end, and an Esc that leaves an empty string and blank cells.